The shared text helpers for UTF-8 conversion, filesystem paths, quoting and shortening sit in the global namespace under very generic names like `to_utf8`, `from_utf8`, `quoted` and `shortened`. Any other library or future header with a function of the same name could clash with them. A reader of the database, backup or export code also cannot tell at a call site that these are the project's own helpers. They should be grouped under one clearly named scope and called through it everywhere. Behaviour must stay exactly as it is: same strings, paths, SQL literals and messages.

This file turns Qt strings into UTF-8 `std::string`s in many places. `sql_literal` quotes `QString` values and formats doubles. `bind_fields` binds non-null text. The `Database` constructor builds the directory path and the SQLite file name. `_check_writable` and `_open_connection` build exception messages, `_initialise_table` reads column names back, `read_all_notes` opens a read-only connection, and `owns_file` compares filesystem paths. All of these call `to_utf8`, `from_utf8` and `to_fs_path` unqualified, so they depend on those names being free functions in the global namespace.

The helpers are moving into a `text_util` namespace, so every call site has to name it. I will write `text_util::to_utf8`, `text_util::from_utf8` and `text_util::to_fs_path` explicitly. A file-wide `using namespace text_util;` would also compile, but it puts the generic names straight back into global lookup for this translation unit and undoes the point of the move. A per-function using-declaration has a quieter version of the same problem. Explicit qualification also shows at each call which code is the project's and which is SQLiteCpp's or Qt's.

Argument-dependent lookup does not help here. The arguments are `QString` or `std::string`, so ADL searches Qt's and the standard library's scopes, never `text_util`. Once the functions leave the global namespace, any call I miss becomes a compile error rather than a silent wrong overload. That is reassuring, and the build itself is my checklist. The template bodies in `sql_literal` and `bind_fields` sit under `if constexpr`, so an unqualified name there would only fail when that branch is instantiated. I will go through them by hand and not trust a partial build.

Several lines get longer with the prefix and go past the line width. These are the `SQLite::Database` construction in the constructor, the `SQLite::Exception` in `_check_writable`, and the `DatabaseClosedError` in `_open_connection`. I will wrap them and keep the arguments, flags and message text character for character the same: the open flags stay `OPEN_READWRITE | OPEN_CREATE | OPEN_FULLMUTEX`, and the error code stays `SQLITE_READONLY`. The `platform::same_file` call in `owns_file` is already qualified and stays as it is.

The same rename touches other users. The backup function and the backup rotation code need it for their renames, removals and staging connections. The export builder needs it for note content, `exported_at` and the JSON dump. The import parser also uses `quoted` and `shortened` in its messages, so those helpers move too. The import messages also lose their hard-coded product name in favour of a shared definition from a product-name header. That is a small neighbouring cleanup, and I keep it separate from the meaning of this file. I still need to search the whole project for remaining unqualified calls, tests included, since any test helpers calling these functions will break the same way.

Tests should pin down that nothing observable shifts. A `QString` literal still comes out single-quoted, a double is still formatted with one decimal place, and a null `QString` still binds as SQL NULL. Non-ASCII paths and note text still round-trip through the database and through export and import. `owns_file` still recognises the main file and its `-wal` and `-shm` companions. The existing database and backup tests probably already cover most of this, so their passing unchanged is the main guarantee.